The error-page tests read the reference shown on a failed page with a `std::regex`, which is the file's only reason to include `<regex>`. Drop that dependency from the test file. The helper must still return exactly the 12-hex-digit reference, or "" when the page shows none.

`ReferenceOf` today keeps a static `std::regex` matching "Reference: " followed by exactly twelve lowercase hex digits and a "<". It returns the captured digits via `regex_search`, or "" if there is no match. That pulls in `<regex>`, which is probably costly to compile and heavy for one fixed pattern. A plain string scan does the same job. I find "Reference: ", take the next 12 characters, and check three things: all twelve are in "0123456789abcdef", there really are twelve, and a "<" follows them. Then I can remove the `<regex>` include.

On edge cases, `substr` is short when the body ends early, so checking the length first guards the later `compare`. Once twelve characters exist, the start of that `compare` is at most `body.size()`, so it cannot throw. A body that ends right after the digits compares unequal to "<" and yields "". One difference remains. The regex kept searching past a "Reference: " that failed to match, while this scan only looks at the first occurrence. Error pages probably show the marker once, but that needs a look. The existing reference tests should still pass unchanged, with a hex reference returned and "" when none is shown.